Reading a profile integer that is far out of range can return a wrong, unrelated number. For example, a value like 20000000000000000000 does not come back as the largest 64-bit integer. Huge positive and negative values should saturate to the 64-bit limits, and to the 32-bit limits for plain int reads, without logging "is not a number".

ParseDecimal builds the magnitude in a uint64_t and only stops accumulating once v reaches 2^63. The guard runs before the multiply, so a value just under 2^63 still gets v * 10 + d. That can pass 2^64 and wrap. With twenty digits such as 20000000000000000000, the wrapped result falls below INT64_MAX, and the final clamp never fires. The caller then gets a small, wrong number instead of INT64_MAX.

I will test before each step: if v > (2^63 − d) / 10, I pin v to 2^63 + 1. That keeps v above INT64_MAX, so the existing return picks INT64_MIN or INT64_MAX by sign. The bound must stay exact so that -9223372036854775808 still reaches exactly 2^63 and maps to INT64_MIN, and 9223372036854775807 stays itself. The test should cover 2^64 − 1, both twenty-digit signed values, both 64-bit extremes, and eleven-digit values. Those last ones must keep their full 64-bit value while ProfileGetInt clamps them to INT32_MAX or INT32_MIN. I probably need to confirm that ProfileGetInt already saturates rather than truncates. The test should also assert that no "is not a number" message is logged.